Models that show different cells of one texture atlas never share a batched draw. They use the same picture and the same drawing state, and differ only in the scale and offset of their texture matrix. Any difference in that matrix keeps them out of a run, so an atlas-heavy scene still costs one draw per model. I want such models to merge into one draw, with each model still showing its own cell. A mixed run must never draw with one model's matrix applied to another model's coordinates.

Today `SameMaterial` compares each stage's texture, its stage flag, both address modes, and the four texture-matrix values `scaleU`, `scaleV`, `offsetU` and `offsetV`. Any mismatch rejects the pair. That check also guards correctness. `Draw` calls `head.shaderUser->Apply()` once per pass, so whatever matrix the first model carries is what the GPU uses for the whole merged buffer. If the matrix check were simply loosened, every model after the head would be sampled through the head's matrix and show the wrong cell.

The matrix is just an affine map on the coordinates, so I can apply it on the CPU. `Merge` already copies each model's vertices and rewrites positions, and normals when the model is lit. It can also rewrite the texture coordinates with `u * scaleU + offsetU` and `v * scaleV + offsetV`. Then `Draw` has to force an identity matrix on every stage after `Apply`, inside the pass loop, so the head's own matrix is not applied a second time. I do it per pass because `Apply` runs again on each pass.

The limit is that the merged buffer holds one set of coordinates. Baking only works when every stage of a material uses the same matrix. If stage 1 scales V differently from stage 0, one rewritten set cannot serve both. I'll put that test in a public static, `ModelBatch::BakesTextureMatrix`. It compares every stage's matrix to stage 0's through a small `SameMatrix` helper, and returns false for a user with no stages, so there is nothing to bake. `SameMaterial` then skips the matrix comparison only when both users bake. Otherwise it still demands equal matrices, as it does now.

`Merge` decides baking once, from `models[0]`. That is consistent because every model in the run passed `SameMaterial`, which checks that `stageCount` matches. Baking depends only on the stages agreeing with each other, but whether that holds for every member is an inference worth keeping in mind. Per model I use stage 0's matrix. If it is the identity (scale 1, offset 0), I skip the rewrite to save work on the common case. The coordinates sit at `GetTexCoordOffset()` within each stride. I write them back with `memcpy`, since the vertex bytes may not be aligned for float access. I should also check that `StateKey` does not hash the matrix values. If it did, atlas neighbours would land in different buckets and never meet. From what I can tell it hashes textures, but I'll confirm.

A non-baking run keeps today's behaviour: equal matrices, and no override in `Draw`. The header needs a forward declaration of `ShaderUser` for the new static, and a comment explaining what baking means for atlases.

The test should build two one-stage boxes, one with a non-identity scale and offsets, and assert that `CanShare` now accepts them. It should also build two two-stage boxes whose stages disagree on the matrix, and assert they still cannot share. Then it should draw with the non-identity model leading, since that is the case where a leftover matrix would do damage. It should check that the merged coordinates equal the source coordinates pushed through that model's matrix. It should also check that the render system's stage 0 matrix reads scale 1 and offset 0 after the draw.